In the LV comparison window, a user can untick "Vše" and tick no section, then press "Tisk" or open the preview. What comes out today does not match what the window was asked for. It should be exactly one page holding only the page head: the title "Srovnání verzí 05.03.09 a 05.03.10", the date ("k datu :"), and the Okres, Obec, Kat. území and List vlastnictví items. There should be no "Program VELAN" footer, no "strana" page number and no rule. The printed PDF and the preview must agree, so the user sees on screen what they get on paper.

FrmHorNkn::print() hands printoutHead(), printoutSections(), the dialogs and a "SrovnaniLV…pdf" file name to results::printSections. preview() hands the same head and sections to results::previewSections. Neither passes a style, so the comparison window probably gets whatever the shared printing code does by default. The LV extract's printout probably uses that default as well, footer and page number included. When no section is chosen, that default decoration is probably what spoils the output: a lone head page still carries the footer text, the page number and possibly a rule.

I don't want to special-case an empty section list inside FrmHorNkn. That would only move the problem, and it would split the paths for "Tisk" and the preview. Instead, both print() and preview() should pass the same style for this window, and the printing code should lay out the head alone. Giving the style to both calls in the same way keeps the PDF and the preview built from one description. I still need to check how the shared printing layer treats that style with zero sections, so that it emits exactly one page and nothing under the head.

The test should go through the real buttons. Clicking check(1) unticks "Vše", and I assert that printoutSections() is empty before going on. For "Tisk", there may be no printer, or the fake's default printer, so the fake dialogs answer the file prompt with a PDF path in the temp directory. The path carries the process id so parallel runs don't collide, and any old file is removed first. I read the text back with the testing helper and count form feeds: exactly one page. Each head string must be present, and "Program VELAN" and "strana" must be absent.

For the preview, I call results::nahledPrintout with no printer into a PreviewPages backed by a QtTextMeasurer, using the same style as the window. Then I pin down maxPage 0 and the window title found on the page. There should be exactly six texts (the title, the date and four header items), no lines, and no footer. The test file needs algorithm, filesystem and unistd.h, the Qt text measurer, the page-printing header and the tool-testing support for the PDF reader.